When a process with many threads crashes, the report keeps under its byte limit by quietly dropping threads and images. Readers cannot tell how much is missing, and cut exception texts look complete. Reports should say how many threads and images were left out, and text cut short should be visibly marked. This matters because a truncated report can otherwise be mistaken for a full one.

Today the header comment promises only that the report stays within the file's byte limit. Threads and frames that do not fit are left out, and the crashed thread always stays. Nothing records what was dropped. The thread lister also reports at most capacity ids, so a process with more threads than the list holds cannot even learn its true thread count. I want to set a clear order for the room in the report. The crashed thread's registers and frames go first, since they always fit. Then come an uncaught exception, the other threads, and the images, with the images of the crashed thread's frames ahead of the rest. Whatever is left out gets counted in threads_left_out and images_left_out.

For the count to be right I need the total number of threads that /proc/self/task lists, even past capacity. So I am adding a counted variant with an optional total out-parameter, rather than changing MShxcrash_async_task_threads for every caller. The decoder has to read both counts. Exception texts that are cut short should end with the cut mark, and the writer must leave room for those three bytes.

A test should spawn 600 waiting threads in a child that then crashes. It should check that at most 512 threads are listed, that the crashed thread is among them, and that the left-out count makes up the rest. Another test should check that a cut reason is valid UTF-8 ending in the mark.